The converter's command-line behaviour needs to be pinned down by the process-level tests. Today an interrupted run exits with code 3, so a shell loop around it keeps going, and a closing terminal (SIGHUP) is not handled. Refusals give no cause. Some cases reach the source or the wrong file: the source given through a hard link, a symlink or another letter case, a FIFO as source, a name that is not UTF-8, an empty name. Output to /dev/stdout or a device should be written through, not replaced. The tests should cover all of this.

Today refusesAndWritesNothing passes a plain argument list to the converter. That only reaches cases a single argv can express. The new cases need a prepared filesystem: a hard link or symlink to the source, a FIFO, a file that stops early, a non-UTF-8 byte in a name, and a run under prlimit. So each row becomes a shell script run with /bin/sh -c. In it, "$0" is the converter and "$1" is the shared folder, and the message also has "$1" replaced by that folder. I expect one line on stderr for a refusal. For a usage error I check only the start of the text, because a hint follows. The messages now carry a cause after a colon, such as "No such folder" or "not a regular file", and the expected text follows that form.

Some fixtures are built once in initTestCase. slow.png is a 32767 x 32767 grey PNG expanded with qUncompress from a compressed test file; it is slow to decode and big enough to hit a memory limit. cut.jpg is the first 2000 bytes of big.jpg. fifo.png is made with mkfifo. The row for it uses exec, so the shell does not stay around a converter that might block. A bare copy of the converter has no Formats.TXT beside it. XDG_DATA_HOME and XDG_DATA_DIRS point into the shared folder, so no user ramp file or installed one is found and the message lists exactly those three places. The case-insensitive check needs a real exFAT volume. I mount one through FUSE on a loop device when the suite runs as root, skip those rows otherwise, and unmount and detach in cleanupTestCase.

run() has to tell "did not start" apart from a real exit code. If mkfs.exfat or losetup is missing, QProcess reports FailedToStart, and the old check could take the leftover exit code as success. So I also require error() != FailedToStart before trusting exitCode(). The prlimit rows are skipped under AddressSanitizer, because its shadow memory reserves far more address space than the limits allow.

The interrupt semantics change. The converter no longer exits with 3. It removes its unfinished output and then dies by the same signal, so the test now expects CrashExit with exitCode() equal to the signal. reached() must wait until SIGHUP is also in SigCgt, since it is now caught alongside SIGINT and SIGTERM. Two new rows: SIGHUP while writing on exFAT, where the unfinished file has a name instead of being unnamed, and SIGINT during the slow PNG decode. For every row I check the run ends within 2000 ms of the signal; for the decode row this proves the decoder stops early rather than finishing first. One trap: started in the background, the suite inherits an ignored SIGINT. Children would inherit that too, and the converter now deliberately keeps ignored signals ignored. So I reset SIGINT to SIG_DFL in initTestCase.

Writing through streams is a separate test, streamsAreWrittenThrough. I first produce art.txt normally, then run scripts that send the art to /dev/stdout appended to a file, to /dev/fd/1 between two echoes, to /proc/self/fd/2, and to /dev/null. The log must hold the surrounding text with the art spliced in exactly where "ART" stands. Afterwards the folder must hold only art.txt, log and pic.png. That shows nothing was renamed over the shell's file and no temporary file was left behind.

Other pieces have to move with the tests. CliExit::stopped goes away. The --help text and its unit test drop "3 interrupted" and mention the signal ending and /dev/stdout. The parser gains refusals for non-UTF-8 and empty names. The exact messages in the main program, such as the Formats.TXT and memory texts, still need a check against the strings the tests expect.